Two test fixtures each build their own run of three selected pallets with the 20-foot container on offer, and the copies have drifted. One still leaves other containers available. Every test should share one setup where the 20-foot container is the only one offered.

Right now the optimisation fixture inlines the setup in its optimise(), and the routes fixture has its own public offerARun(). Both insert pallets P1 to P3 at 1200 x 800 x 1000, reload with InizialieRecordset and select everything with navMagazzino_SelezionaTutti. Only the container update differs. The routes copy sets MG01_DISPONIBILE to True where the name is 'Container 20'', so containers that were already available stay on offer. The other copy assigns the comparison to every row, which switches all other containers off.

I will move one copy into the shared base fixture, next to execute(), and keep the comparison form. Both fixtures probably derive from that base, so each can drop its copy and call it, and the optimisation fixture's optimise() becomes offerARun() followed by ID_OPTIM_CONT. The helper is protected in the base, so the class that exposes RoutesFixture members needs a using declaration for offerARun. The routes tests' other callers still need a look, because they now get the stricter container setup. A test should check that after offerARun only the 20-foot container is available.